In the two-point problem figure, when the first point sits on the plane's top edge (y = 10), its label collides with the row of working printed beside the plane. Labels for such points should stay clear of that text so the figure stays readable.

Right now TwoPointProblemFigure takes the label offset for point 1 straight from AwayFromYAxis(line.x1, line.a, point1). It is held const and passed on to PointAt. Judging by its name, that helper probably only looks at which side of the y-axis to push the label and at the line's slope. It knows nothing about the plane's vertical bounds. The plane runs from yFrom -10 to yTo 10. When line.y1 is 10, no part of the line lies above point 1, but the helper's vertical choice puts the label below it. There it runs into the working text laid out next to the plane.

The narrowest fix is to make shift1 mutable. When line.y1 == 10, I set its dy to -24 and keep the horizontal part the helper picked. I would rather not teach AwayFromYAxis about plane bounds. It doesn't get those bounds today, and the clash with the working text is specific to this figure's layout. A short comment should say why this one case is special. A test should check that a line through y1 = 10 gives a label with dy of -24, and that other y1 values still get the helper's shift unchanged.